The desktop window start test for a silent window system waits out the real five-second initialize limit. It checks the elapsed time against fixed millisecond bounds. That makes the suite slow, and on a loaded machine the upper bound can fail for no real reason. The test should still prove the start holds until the limit and then carries on to focus the window. It should run quickly and stop depending on wall-clock tolerances.

Today ASilentWindowSystemDoesNotHoldStartUp starts a QElapsedTimer and awaits initVarnoDesktopWindow with ensureInitialized silent. It then expects the elapsed time to be at least 4900 and under 7000 ms. It also checks that readyTimeout equals eight seconds. So every run sits through about five real seconds, and the upper bound is fragile under load. The other timeout tests across the suite are moving to one pattern. A Duration::Scale shrinks the limits for the test's scope, and a TimeMark is set at nine tenths of the limit before the call. The test then asserts only that the mark has passed when the call returns. I want this test to follow the same pattern, not invent its own tolerance scheme.

For that, DesktopWindowStart needs an initializeTimeout that is a scalable Duration, read through get(). readyTimeout becomes the same kind of object, so its comparison goes through value(). With a scale of 0.01, the wait is tens of milliseconds. I drop the upper bound, because a late finish is not what this test is about. The test still checks that the last action is focus. It also pins the unscaled limits, 5 s and 8 s, through value(), so the real numbers stay documented.